The dialog classes expose widgets and slots under opaque generic names: Label1, Edit1, BitBtn1, BitBtn2, and handlers such as BitBtn1Click. These say nothing about each widget's role. They should get descriptive names so readers and callers know which control is which without checking comments.

ConfirmDialog declares its question label and its Yes and Cancel buttons as Label1, BitBtn1 and BitBtn2. Its slots are BitBtn1Click and BitBtn2Click. Only the trailing comments say what each one is. The other dialogs use the same scheme, including NickDialog, ConnectDialog, SendFileDialog and StartGameDialog. ConfirmDialog and NickDialog share a pure virtual "yes/ok" slot and a cancel slot that hides the dialog. I'm renaming by role: questionLabel, yesButton and cancelButton, with onYesClicked and onCancelClicked. Each comment keeps the old name, so anyone cross-referencing the old layout can still map between them. Object names set via setObjectName, such as "Edit1" in NickDialog, stay unchanged, so lookups by object name keep working.

Since onYesClicked is pure virtual, every subclass override must be renamed with it. Otherwise the subclasses stay abstract or fail to compile. The connect calls, the constructor body, and any tests that reach the public members or slots also need updating. A test should check that clicking Yes reaches the subclass handler and that Cancel hides the dialog.